Pointer events sometimes stop reaching the panel's controls. If something asks the display where the pointer is, as an open menu's poll does, the window system reads pending pointer events off the connection but does not hand them over. A hover or click then sits unhandled until the mouse moves again, so a knob stays unhovered and a click is ignored. Such events should reach the controls on the panel's next timer tick.

Right now PluginGUI::timerCallback handles timer 0 by syncing things like the dual-mono button's visibility, and it never touches input. When something calls juce::Desktop::getMousePosition(), it waits for the display's reply. While it waits, it reads off the connection any motion or button events queued ahead of that reply. These events are probably held back rather than dispatched, so nothing processes them until a later event arrives, such as the next mouse movement. That is why the preset menu and the knobs can look stuck. I will add a small queued_input module, in editor/QueuedInput.h, that keeps those read-but-unhandled events. It exposes waiting() for a count and deliver() to dispatch them. Timer 0 of timerCallback calls deliver() before its other work. I am putting the flush on the existing UI timer because it is a tick that already runs, so the flush needs no new timer and does not depend on the user moving the mouse.

The test needs to pin down both halves. First, the panel is shown and the pointer is parked well off it. Then the pointer is moved onto sweetSlider, and a getMousePosition() call makes waiting() non-zero while isMouseOver is still false. After one timerCallback(0), waiting() is zero and the slider reports hover. The editor-window preset test also needs a look: its brightness check misreads an open menu whose hovered entry is highlighted dark. It should check for the popup window instead.